Today `kdw-cli --help` and `kdw-cli --version` are treated as unknown commands. They print the usage to standard error and fail. A mistyped command name also gets only the bare usage, with no hint of what went wrong.

The tool should answer `--help` with the command list on standard output and a success exit. It should answer `--version` with its version. A wrong command name should be named, with a suggestion when a close match exists. The usage should also point to each command's own `--help`.

Right now `main` takes the first argument and compares it against each entry in `Commands`. If nothing matches, it falls through to `usage()`, which always writes to `err()` and returns `BadInput`. So asking for help looks like an error, it can't be piped cleanly, and a typo like "chek" gets no explanation. I'll give `usage` a stream and an exit code, defaulting to `err()` and `BadInput`, so the existing no-command and unknown-command paths keep their behaviour. `--help` then calls it with `out()` and `Ok`.

`--version` prints "kdw-cli " plus `KDW_VERSION` to `out()` and returns `Ok`. I need to confirm that macro is reachable from this file, probably through the prologue header or a build define. For the unknown-command case I don't want a second edit-distance routine. The prologue already needs "did you mean" for unknown options, so it should expose `unknownNameText(what, given, known)`, and here I collect the command names while looping.

Both top-level flags are checked only as the first argument. A command's own `--help` still goes to that command, which is why the usage now mentions it. Tests should pin down several things:
- `--help` goes to stdout with exit `Ok`.
- `--version` goes to stdout with exit `Ok`.
- An empty command line still goes to stderr with `BadInput`.
- A near-miss name gets a suggestion line before the usage.
- A far-off name gets no suggestion.